The note view still passes bare numbers to the tone-head library: the event code 1 for a note, and a positional request {2, 10, 0, 0, 255} for the MIDI clipboard paste. These are hard to read and easy to get wrong. Both calls should say what they mean by name, in line with the library's named request API.

In frmNoteview, updateState treats the selected row as a note when getEvent returns 1. onPaste builds an rvTonehead::Request from five positional ints: 2, 10, 0, 0, 255. Going by the other call sites, those mean clipboard, MIDI, two unused slots, and "any channel". The library now offers ReadRequest with a Where enum and RV_FORMAT_* constants, and event codes have names such as RV_EVENT_NOTE. The document and file-command code are moving to these, so the note view should match and not keep its own magic values.

I'll compare against RV_EVENT_NOTE and build ReadRequest{Where::Clipboard, RV_FORMAT_MIDI}. I leave the channel out because other sites drop the explicit 255 the same way. That default is probably RV_CHANNEL_FIRST_SEEN, but I need to check the ReadRequest definition to be sure paste still reads the channel it did before. Behaviour should not change otherwise. A test should confirm that pasting MIDI from the clipboard still works and that the higher/lower buttons are enabled only when a note is selected.